Today, searching with the UMAP sphere means writing out the whole search-space object, since every key is required. Users want to pick a ready-made space by name, "default" or "umap", with "umap" also trying the UMAP sphere over sensible quality settings. They also want to override only a few axes of such a space without restating the rest.

Right now read_search_space rejects any object that lacks a key, with "missing field `{key}`". SearchSpace::default_space() is the only preset, and the default candidates don't include UmapSphere. So anyone who wants the sphere has to restate every axis. I plan to add a umap_space preset: the default candidates plus UmapSphere listed third, n_neighbors 10/15/30, 200 or 500 epochs, category weight 0/0.5/1.5, and min_dist 0/0.1/0.25. I'll also add a lookup by name that returns nothing for an unknown name, plus a name list so the error messages stay consistent. The alternative is to relax "every key required" across the board. I don't want that, because a typo could then silently fall back to defaults. Instead, completion is opt-in through an "extends" key. When it is present, the reader starts from the named space, marks every axis as seen, and then clears the flag for each axis the object actually provides. Those keys are still validated as before.

The edge cases matter. A name that isn't a string, or an unknown name such as "wide", must give an error that lists "default, umap". Lookup is exact, so "Default" fails. Without "extends", a missing key must still be an error. The Python auto_tune binding should accept a string as the name, and its doc text needs updating. Tests should pin down all of the above, plus equality of the "extends"-only form with umap_space() and field-prefixed element errors inside an extended object.